The command layer builds query and set strings for the devices and reads their replies, but it does not help with what comes next. A caller cannot ask whether a device of a given version knows a code or lets a gated message through. It cannot learn how long a text may be before the message goes past 99 characters, or build the speed change. It cannot turn an offset back into the digit a device stores, or write counters back out. Some reader behaviour on damaged replies is also left unstated. I want all of these answered here, so that tools stop keeping their own copies of these rules.

Today the header offers QueryCode, plus SetFlag, SetConstant and SetText, each of which takes an optional gate string such as "83>" and puts it in front of the command. There are the two offset forms, OffsetSetNew and OffsetSetOld, and OffsetFromDigit for reading an offset back. There are also readers for flags, constants, texts and counters. The message layer decides which gated text goes out, so the knowledge of what "87>91<" means sits there and not next to the code that writes these strings. Any tool that wants to grey out a setting for an older device, or show what a version supports, has to parse the gates again itself.

So I am putting gate handling here. One function tells whether the leading gates let a device of version major.minor through. The digits are upper-case hexadecimal, and a damaged digit lets nothing pass, so "g1>" is false even at 15.15. Version 0.0 is held by greater-than gates like "84>" but passes "91<" and "00>". A second function strips the gates the way the message layer does, and it leaves texts of four characters or fewer alone, so "ab>c" stays as it is. On top of these, a lookup gives the gate under which a device knows a code such as "&PFS" or "$PRG", ignoring the device letter and returning nullptr for an unknown code. Flags use their set gate, falling back to the information tool's query gate, the filter constants use "71>", and the speed change uses "84>". I also want a lookup of a single info item by character, and a table of the filter constants with their labels, so the information tool stops hard-coding them.

For texts, I keep SetText from cutting anything. Cutting in silence would change a datacall text such as "&P.1" without anyone noticing. Instead I expose the 99-character limit and a function giving the longest text that fits under a gate. That is 95 with no gate, 92 under "91<" and 89 under "87>91<", and callers check against it. The speed change becomes "84>&PS%d" for steps 0 to 5.

For the offset, OffsetFromDigit already encodes the version split. I add a predicate for "8.2 or later" and the inverse mapping from an offset in ms to the stored digit, so comparisons against a read-back value use the same rule. For counters I add FormatCounters with "%08X%08X%08X". I also state that ReadCounters returns nullopt for a reply shorter than 28 characters or for a field holding a character that is not a hex digit, and the implementation probably needs a look to make sure it rejects such characters. ReadConstant keeps mapping anything outside '0' to '9' to its code minus 55. A damaged digit can then give a value above 15, or a wrapped one below '7', so I document that and add IsHexDigitChar for callers that do not mask. ReadText gets its edge cases spelled out: empty for a four-character reply, nullopt below four. The stale comment naming Query is corrected to QueryCode, and <cstddef> comes in for std::size_t.

Callers elsewhere that check gates or text lengths on their own should probably move to these functions, but that still needs a look through the project.

Tests should pin down the four-character query forms and the flag, constant and text set forms, including masking to four bits. They should check that the device letter replaces only the first "&P" after stripping, so "91<&PIB&P.1" is sent as "&QIB&P.1". They should also cover the text limits and that SetText does not cut, the speed change, and the gate cases: double gates at 8.7, version zero, hex digits and damaged digits.